The integration test session for veltd can only run against a single fixed setup. The fake application defaults object answers NO for every key, "UseHTTPProxy" included. The OpenVPN server always pushes the same thing, and veltd gets only the fixed environment the session passes it. This means tests cannot cover a connection where the app asks for the HTTP proxy. They also cannot vary what the server pushes or point veltd at substitute tools, such as a fake pfctl. I want each test to be able to set these three things for its own session.

Today `FixedDefaults::invoke` ignores both the method and the arguments and always returns false. `VeltdSession` builds the `OpenVPNServer` from only the PKI, the server namespace and the address. The `--setenv=` entries it passes to veltd come from a fixed set of names, so a test has no handle on any of these.

I'll add three fields to `SessionOptions`: `server` (an `OpenVPNServerOptions`), `useHTTPProxy` and `veltdEnvironment`. The session passes `options_.server` to the server constructor. That constructor takes the port before the options, so I pass `OpenVPNServer::kPort` explicitly. Each `veltdEnvironment` entry is already in "NAME=value" form, so I append it as `--setenv=` plus the entry, after the existing settings. `FixedDefaults` gets a constructor argument, defaulting to false, and the session builds it from `options_.useHTTPProxy`.

In `invoke` I return the flag only when the first argument is a string equal to "UseHTTPProxy". An empty argument list, a non-string first argument, or any other key still reads false. That keeps every other default at NO and keeps existing tests unchanged, since each new option defaults to today's behaviour. I'd rather have one flag for the one key veltd asks about than a general key/value map that nothing needs yet. A test should show that "UseHTTPProxy" reads the configured value and other keys stay false. It should also show that an extra environment setting, for example VELT_TOOL_PFCTL, actually reaches veltd and the tools it runs.